The wake that polling threads send to the GUI thread to publish fresh values is posted into Qt's event queue while our own locks are held. That ties Qt's internal queue locking into our lock order. The wake should take no lock, and fresh values should still be published promptly, with the periodic tick as a fallback.

Today StartLive arms fresh_ with a wake that does QMetaObject::invokeMethod on freshTimer_ with a queued connection. That wake runs under FreshValues' lock_, which itself sits under a polling thread's link lock (CRead_Vega::m_). So every first mark nests Qt's event-queue locking and allocation inside ours. I want the wake to be a plain write to an event counter, with no lock and no allocation. A QSocketNotifier on the counter, owned by the core, reads it and calls PublishFresh. Repeated writes before a read coalesce into one wakeup, which matches the mark semantics.

The counter is non-blocking and close-on-exec. Both read and write retry on EINTR. If creating it fails, I skip Arm so the tick alone publishes. In the destructor, the notifier is reset before the descriptor is closed, after the polling threads have ended. The header comment on lock order needs rewording. A test should check that a mark leads to a publish, that many marks give one wake, and that no wake runs after Disarm.